Several test files each carry their own private copy of the same small helpers: one that collects the live entities of a type from model space, and one that puts field-bearing MText in model space. The copies are starting to drift apart. Each helper should be defined once, and every test should use that single version.

In this test file, the anonymous namespace defines a template, modelSpaceEntities. It casts the database's model space record to a block table record, walks entityIds, skips erased ids, and returns every object that casts to T. Two other test files each define addFieldText. One takes a location and the other does not. Both create an MText, set the contents, append it, open it for write, and attach an AcDbField. The copies differ only in that location argument.

I'm moving these into the shared test helpers. addFieldText goes next to addBlock, with a default AcGePoint3d, so both old call forms still compile. modelSpaceEntities goes into a modelspace header, which this file now includes, and I delete the local template. I need to check that the shared version keeps the erased-id filter and the same return type. I also need to check that nothing else still defines a clashing copy. The existing tests then pin the behaviour down, with no new assertions.